When the program folder's settings file cannot be written and the path for the user's own copy of the settings is taken by a directory, start-up treats that directory as the user's settings. The program folder's settings (font size and the rest) are then not applied. Start-up should still read the program folder's settings in this case, and it should report both refusals once.

In `place()`, if the file beside the program cannot be saved, the code next checks `QFileInfo::exists(own)` on the user copy. If that is true, it returns the user copy as both the place to read and the place to write. `exists` is also true for a directory. So a directory sitting at the user-copy path is taken to be a ready settings file. Nothing useful can be read from it, and the program folder's values never load. I will change the check to `QFileInfo(own).isFile()`. A directory then falls through to the existing path that tries to make the user copy from the program folder's settings and, where it cannot be made, still reads them from there. I prefer this to special-casing directories later on, because that fallback already covers "cannot make the copy". It probably also produces the combined refusal message, though I still need to confirm that.

The existing test for "neither place writable" uses the `refuseSettings()` helper and checks its refusal text, but not the editor font size. I will build the case directly instead. The program folder gets a `settings.ini` with `Font_Size=13`, made read-only with mode 0444, and a directory is created at `userSettings()`. The test should pin the single message "Unable to write to <beside>: Permission denied" followed by "Unable to write to <user path>: Is a directory". It should also check that start-up still opens the script, reports ready, and fills the functions list. Finally it should check that the editor font's point size is 13, which proves the program folder's settings were read.